Drawing the built-in world map is slow, both in the drawing window and when it is written to an HPGL plot file. The map has many polylines, and the plot writes tens of thousands of coordinate numbers, so each map takes noticeably long to draw or export. I want the map drawn and plotted faster, with exactly the same output as today. Every projected point and every 8-character plot number must match what the current code produces, so existing plots and screenshots stay byte-for-byte the same.

Today every map point goes through kartenPunkt, which calls ProjiziereSonne(e.b2, breite, laengeOst - lambda + e.q, 0, e.m, e.l2, ...) with a visibility flag it never reads. Both zeichneKarte and hpglKarte call kartenPunkt once per point of every polyline from leseBereich. For the plot, each coordinate then goes through zahl8, which is just RealStr(v, 8, 0). So each point pays for a general projection routine, and each plot number pays for a general real formatter.

The plane's sines and cosines are the cost I can remove. The sines and cosines of b2 and l2 are the same for the whole map, but the per-point call works them out again every time. I plan a small Projektor built once from the KartenEbene. It holds sin and cos of b2 and l2 in radians, m, and a flag for whether the l2 rotation applies (|l2| > 0.001). Its call operator then needs only the sines and cosines of the point's latitude and hour angle. It computes the gnomonic denominator c = sb·sd + cb·cd·ct, clamps c to at least 1e-6, forms X and Y, and rotates by l2 when the flag is set. I must check this against ProjiziereSonne before I trust it. The clamp value, the rotation threshold and the sign of the rotation probably mirror that routine with its fourth argument 0, but I need to read it to be sure. The unused visibility flag can be dropped. I could cache per map instead, but one object per drawing call is simpler and the per-point work stays minimal.

kartenPunkt keeps its signature and just builds a Projektor for one point, so any other caller still works. In zeichneKarte and hpglKarte I build the Projektor once before the loops and call it directly with -p.laenge - a.lambda + e.q. That is the same argument kartenPunkt formed from laengeOst = -p.laenge.

For zahl8, the number is always printed with zero decimals. A fast path can round with llround, which rounds half away from zero and probably matches RealStr, though that needs confirming. It then writes with std::to_chars and left-pads with spaces to 8 characters. Longer numbers are not cut, which I expect matches RealStr's width being a minimum. Anything not below 1e15 in magnitude goes to RealStr. Written as !(fabs(v) < 1e15), the test also catches NaN and infinities, and it keeps llround inside long long range. The 24-byte buffer holds any long long.

I need to look at one edge case: a small negative value like -0.3 becomes "0" on the fast path. If RealStr writes "-0", output would differ, so I have to check what it does there. Exact halves such as 2.5 and -2.5 need the same check.

Tests should compare Projektor with ProjiziereSonne over a grid of latitudes, hour angles and planes. The grid should include l2 just below and above 0.001, and points where c falls under the clamp. They should compare zahl8 with RealStr(v, 8, 0) on integers, halves, small negatives, values of eight or more digits, 1e15 and beyond, and NaN. An HPGL export of a map before and after should be byte-identical.